The randomized optimizer test, which checks that index answers equal full scans, does more work per run than it needs. Its load should shrink a little so the suite stays quick, while every switch combination and both sort orders remain covered.

Right now IndexAnswersEqualFullScans fills an ItemsTable with 220 generated rows, seeded 17 for soANSI and 29 otherwise. Then, for each of the 8 FilterSwitches combinations, it draws 90 random conditions and compares the index-driven result against a scan. The cost grows with the number of combinations times conditions times rows, and I think the current counts are heavier than the check needs. I plan to trim them to 200 rows and 80 conditions per combination rather than drop switch combinations. Each combination exercises a different filter mode, so cutting any of them would lose real coverage.

The seeds stay as they are, so the run remains deterministic and a failure still replays through the SCOPED_TRACE text. One risk is that fewer conditions could leave some optimisation level unreached. The levels set collected in the loop should probably still show every expected level, and I need to check that it does after the cut. The fixed eleven-row data set already lives in the shared fixture with a load helper, so the case tests and any future tests can reuse it.